The standalone window's save-state and load-state actions are implemented as two near-identical flows. Each builds its own file chooser, checks the result, records the last-used file and reports failures. The only real differences are the dialog title, the starting file, the chooser mode, which state operation runs and the error title. Because of this, a fix or tweak to one path, such as how the last file is remembered or how errors are shown, can easily miss the other. I want one flow shared by save and load that behaves exactly as it does now for users.

Right now the window class has `askToSaveState` and `askToLoadState`. Each creates a `juce::FileChooser` with the "*" pattern and launches it asynchronously. The callback is `finishSaving` or `finishLoading`. Both finishers do the same work. They fetch the processor through the `processor()` helper, which is a `dynamic_cast` of `getAudioProcessor()` to `DregboxVSTAudioProcessor`. They bail out if the file is empty or the cast fails. They call `rememberFile` to store the path under "lastStateFile" in `pluginHolder->settings`. Then they run `StateFiles::save` or `StateFiles::load` and show a warning box with the error message if the `juce::Result` failed. The only real differences are the title string, the initial file, the mode bits, the state operation and the failure title. Saving starts from `StateFiles::proposedFile (pluginHolder->getLastFile())` and adds `warnAboutOverwriting`. Loading starts from `getLastFile()` directly.

So the duplication is structural, not incidental. The cleanest fix is one routine that takes those varying pieces as parameters, with the state operation passed in as a plain function pointer of type `juce::Result (*) (DregboxVSTAudioProcessor&, const juce::File&)`. `StateFiles::save` and `StateFiles::load` appear to fit that signature, since both are called as `(*processor, file)` and return a Result, but I still need to confirm they are free or static functions with exactly that shape and no overloads that would make the address ambiguous. I prefer a function pointer over `std::function` because both callers pass named functions and nothing needs capturing. A raw pointer is also trivially copyable into the async lambda.

I could keep `processor()` and `rememberFile` as separate helpers. But once there is a single caller of each, inlining them into the callback keeps the whole flow readable in one place. That lets me drop two members that exist only to serve the duplicated paths. The finish functions collapse into the lambda passed to `launchAsync`.

Mode handling needs care. `canSelectFiles` is common to both, so the shared routine ORs it in. Callers pass only `saveMode | warnAboutOverwriting` or `openMode`. The combined flags then match what each path uses today. The lambda captures `this`, the command and the failure title by value. The title has to be copied, because the caller's string is a temporary and the chooser completes later. Capturing `this` is as safe as before: the `chooser` member owns the dialog, so it dies with the window. Replacing `chooser` while one is already open behaves the same as today.

The edge cases stay as they are. A cancelled dialog gives an empty `juce::File` and returns before touching settings. A missing or wrong processor type also returns early. The last file is recorded even when the operation then fails, which matches the current ordering. Nothing outside this class should need to change, provided nothing else calls the removed helpers. That needs a quick search.

For testing, the behaviour to pin down is per direction. Saving should offer the proposed file, warn on overwrite, write the state, and update "lastStateFile". Loading should start at the last file and restore state. Cancelling should leave settings untouched. A failing operation should show the matching "Error whilst saving" or "Error whilst loading" title with the Result's message. Since the dialogs are interactive, this is probably a manual check in the standalone app rather than an automated test.